Controls in the window model expose their state as public fields. Handlers such as StartUp, Text1Change, ApplyMaintenanceMode and the search code, along with the tests, write `selected`, `visible` and `width` on a control directly. Nothing stands between these writes and the control, so a change of state cannot be noticed, checked or kept consistent in one place. All code that reads or changes a control's selection, visibility or width should go through the control's own interface. The windows must behave exactly as they do today.

Today this file's handlers set control state by assigning fields. StartUp marks Option1 and Option3 selected and the other options unselected, hides the maintenance buttons and both combos, and resets the height. ApplyMaintenanceMode and ApplyNormalLayout show or hide kMaintenanceButtons. Text1Change hides Command11 and restores Command2 to kCommand2FullWidth. The search code writes and reads the same fields, and the tests poke them before OnLoad and check them afterward. The cause is simple: the control type has public data, so every caller depends on its layout.

I want every write to go through a setter (SetSelected, SetVisible, SetWidth) and every read through an accessor (selected(), visible(), width()). That matches how text and rows already work: SetText/text() and SetRows/rows(). I also rename List1's listIndex read to current(). One option is to keep the fields public and just add methods next to them. I reject that, because direct assignment would still compile and the new path would be pointless. The fields have to become private, and once they are, the compiler finds every remaining use, including ones in other files.

Window height and width stay plain fields. Only per-control state moves behind methods, so w.height and w.width assignments stay as they are. The setters must only store the value, with no side effects, so the behaviour is unchanged. The existing tests are the check. After OnLoad, height is 6870, width is 7950, Option1 and Option3 are selected, the listed buttons are hidden, Command10 is visible and Command2 is 2055 wide. A search leaves Command11 visible and Command2 at 1575. Those tests only need to switch to the accessor syntax and keep their expectations.